The store test that checks URI-like names such as "file:data.db?mode=memory", ":memory:" and "file:" cannot pass on Windows, because Windows refuses ':' in file names. Under Wine the same names are accepted. The test should hold on both Linux and Windows, and under Wine. On every platform it must still show that such a name never opens a database in memory.

Today the test moves into a temporary working folder and takes each name in turn. It opens a TimeTrackerDB under that name and inserts project "Kept" in a transaction. Then it goes on to show that the data lives in a file in the working folder. On Windows, opening a name with ':' fails, so the open throws and the test breaks. Wine allows the colon, so there the file really is created. Other tests are already being made to skip or adapt on these systems, for example around symbolic links.

I don't want to skip this test on Windows, because the point still matters there: the name must never become a memory database. So under _WIN32 I accept two outcomes. In the first, the open throws a DatabaseError whose text is exactly "The database operation failed: unable to open database file". In the second, the open succeeds and a second TimeTrackerDB opened with the same name lists exactly one project, named "Kept". A memory database would fail that second check, because a fresh connection would not see the earlier project. After either outcome I continue to the next name, so the Linux checks further down are not reached on Windows.